The HTML editor document has no auto-save and never notices when another program changes its file. Typed work should be copied aside periodically without being lost from the document or marked saved. When the file changes outside the editor, the user should be able to reload it, dropping their edits.

Right now CHtmlEditDoc's IsModified asks the engine whether its page is dirty, and a document without its view counts as modified. The base CDocument is gaining a virtual SaveCopyTo for auto-save and a ReloadFromDisk hook for outside changes. The HTML document has to supply both. The catch is that writing through SavePageTo cleans the engine's page. If I simply call it for an auto-save copy, the document would look saved even though the real file is unchanged. So I note IsModified before the copy. If it was modified, I set an m_bForceModified flag afterwards. I also override SetModifiedFlag so an explicit "modified" sticks until a save, however the page reports. That assumes IsModified honours m_bForceModified, which still needs a look.

For ReloadFromDisk I refuse when there is no path, no view, or CheckOpenable reports a problem. Otherwise I clear the forced flag and have the view Reload the path. A test should check a few things. After an auto-save the copy holds the typing and the document stays modified. After an outside rewrite, answering yes reloads the new content and leaves the document clean.